The packet batch request carries its "seek first" flag as a plain true/false field, while the rest of the request is a set of integer fields that match what travels on the wire. The flag should become an integer field like its neighbours, with 1 meaning "seek before this batch" and 0 meaning "don't". Every client, tool and test that asks for a seek should keep behaving exactly as it does today.

Today the load client sets `batch_.seek` from `position_ > 0` when it opens a title, so that after a reconnection it resumes where it was. It sets the flag to true when `SeekIsDue()` fires and picks a random point in the first nine tenths of the duration. After a successful exchange it moves `position_` to `seekMicroseconds` if the flag was set, then clears it. When a batch comes back with status 1, meaning the end of the title, it sets the flag again and goes back to zero. I want every one of these paths unchanged, only written against an integer field. Resume sets 1 or 0 from the same condition, and the due and end-of-title paths set 1. The check becomes `> 0`, and the clear writes 0. The request probably goes through the same kind of field-by-field serializer that replies now use with `MessageReader` and `ReplyHead`. An integer field fits that directly, so I'd rather change the type than keep a bool and convert it by hand at the encoding step.

The field is public, so every user has to follow. That means the play command and its `PullToEnd` loop, the service and slow-disk tests, the hostile-headset test, and the packet batch tests that build requests with designated initializers. Those initializers have to stay in declaration order. Tests should confirm that a seek still applies to its own batch and that the end-of-title loop-back still works. They should also check that the position only jumps when a seek was actually asked for.